On a monitor scaled above 96 DPI, the main window should lay itself out at the monitor's scale: the controls sit at scaled places, the window takes a scaled size, and the card grows as one piece. Several of our own controls still fall short of that. The painted labels and the hyperlink always draw in the stock GUI font and ignore the font the window is given. Combo boxes set their list item height only once, when they are made. A vertical spin control can end up narrower or wider than the layout asked for. All of them should follow the scaled layout and fonts.

Right now Label::paint and HyperLinker::paint select GetStockObject(DEFAULT_GUI_FONT) into the DC on every paint. A WM_SETFONT sent while relaying out for a non-system DPI has no effect on them, so their text stays at 96-DPI size while their neighbours grow. The shared painted-control base will store the font from WM_SETFONT and offer textFont(), which falls back to the stock font until a font is set. So both paint methods should select textFont() and not the stock object. With no WM_SETFONT, nothing changes.

ComboBox::create adds the items and then sets the list's item height to one pixel taller than standard. It goes through CB_SETITEMHEIGHT and, for Wine, also sends LB_SETITEMHEIGHT to the list through the combo info when the list did not take the height. The standard height comes from the combo's current font. After a font change at another DPI it has to be worked out again, or the list rows keep the old height. I'll move that block, unchanged, into a fitItems() member that create calls after adding items and still returns true from. The relayout code can then call it again after a font change. That call has to be hooked up wherever the controls are rescaled, and that needs a look.

For Spin, a vertical up-down control may take a system scroll-bar width and not the width it was given. At a scaled DPI that pulls it away from the layout. Just after creation I'll SetWindowPos it to a.place.width and a.place.height with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so its position is left alone. A test should check several things. The label and hyperlink paint with the font sent by WM_SETFONT. The spin's client size equals the requested size. The combo item height is standard plus one after fitItems, both at creation and after a font change.